The size comparison tool prints, for each picture, our PNG size, libpng's size and the ratio between them. When our file comes out larger, the table gives no clue to why. The gap could come from how the rows are filtered, from the deflate strategy, or from bytes outside the image data. I want the table to break each gap down so we can tell which of these is responsible. That tells us where effort on the writer would actually pay off, rather than leaving us to guess from a single ratio.

Today the loop over pictures writes each one with our writer and with libpng. It reports the two size ratios through Report, then formats one table row with the picture name, colour type, both file sizes and their ratio. The ratio alone cannot separate the causes. libpng compresses its image data with zlib's Z_FILTERED strategy, which we can't select through compress2. It may also choose filters per row adaptively. And the two files may differ in non-IDAT chunks.

I'll add three columns. The first is libpng's image data size, taken with ImageData on its output, so chunk overhead drops out. The second is our filtered rows compressed at level 9 with Z_FILTERED. compress2 takes no strategy, so I need a small helper that runs deflateInit2 and deflate with Z_FINISH directly. It reports total_out, using an output buffer sized by compressBound so a single call should be enough. The third is our writer run with filterSetting set to 6 through the same kServices. That is probably the adaptive per-row choice, though what 6 means is worth confirming in the options header. I measure its ImageData as well.

Comparing these against libpng's image data shows how much of the gap is strategy and how much is filtering. I'm not swapping our writer's compressor for this, because the tool is meant to measure what the writer actually produces. The Z_FILTERED figure stays a diagnostic only. The helper passes the rows through a const_cast into next_in, because zlib's API wants a non-const pointer. Because the row now formats more fields, the line buffer grows from 200 to 300 characters, and the header and alignment row need three more columns. A quick check should show the new columns stay at or below the existing sizes, which also makes a mismatch in the format arguments easy to spot.